Saving a game that has a hint open needs GameKeeper to reach into the board scene, so that the hint's cells, shown as marks, are saved as real cells. Whether the hint is paid for is a fact about the game, not the view, so saving should not depend on the scene.

Today GameKeeper holds a const BoardScene& only so that saveGame can pass scene_.view().hintShown to GameFiles::saveGame. GameFiles then walks game.board(). When a hint is shown, it turns every MarkedFilled or MarkedCrossed cell back into Filled or Crossed before saving. That ties saving to the view, and it also assumes that every marked cell on the board belongs to the hint. It is cleaner to ask the game itself for the board it should keep. GameFiles can call game.boardToKeep() and copy every non-Blank cell as it is. I drop the hintShown parameter, the scene_ member, the BoardScene include and forward declaration, and the scene argument where MainWindow builds keeper_.

I still need to check that boardToKeep puts in the waiting hint's cells as cells. It should also return the plain board when no hint is waiting. The save-game test that passed false can simply drop that argument. A further test should probably pin down that a game with a waiting hint saves the hint's cells as filled or crossed, not as marks. It should also check that a game with no hint saves exactly what is on its board.